Loading the terminal list from the window should still leave the first terminal selected as the session's current terminal. The list-filling code is being narrowed to only pick the list's current row. Without this, the window would open with no active terminal.

The bridge's LoadTerminalList forwards straight to varnel::LoadTerminalList. Until now that function filled the list from TRmachines and also made the first row the current terminal. That second job is moving out of the terminals code into the jobs layer. Afterwards, LoadTerminalList only fills the list and marks the first row as the list's current row. A new jobs-level LoadTerminals wraps it and also makes that row the current terminal. Any caller that relied on the old side effect has to switch, or it quietly loses its current terminal. The window bridge is one such caller. So are the startup loader in unattended and the test helper.

I could instead call the session setter in the bridge right after the list call. That would repeat the same rule in every caller, which is the duplication the jobs function exists to avoid. So the bridge calls varnel::LoadTerminals and includes jobs/terminal_load.h. It keeps its own name, so window code that calls it does not change.

One edge case still needs a look: an empty TRmachines table, where there is no first row to make current. A test should check two things. After a load, the current terminal is the lowest-ID terminal. A failing query still throws ProcessingError.